The result pane is a single details list today, so it can only show search results one way. I want the pane to be able to host more than one presentation of the same results, like a file manager's view modes, while still behaving as one pane to the rest of the window. Focus, selection, Ctrl+A and Ctrl+I, the per-column width shares and the column show/hide menu items must keep working exactly as they do now. The existing main-window tests should keep checking all of that against the details presentation inside the pane.

Right now the main-window tests treat `rightPane()` as the list widget itself. They ask it for `model()` and compare that with `resultModel()`, and they read `header()` to check the nine section sizes against the 30/30/14/12/14… percent shares and the left alignment. They call `selectionModel()->selectedRows()` and `currentIndex()` after Ctrl+A. The column-menu test takes `header()` straight from the pane. All of this assumes `CQVView` is the tree/table view.

That assumption is what stops the pane from holding more than one presentation. Once `CQVView` becomes a container that owns a details view, and probably other views over the same `ResultListModel`, it no longer has a header or an item-view `model()` of its own. Every test that reaches through the pane for those has to say which view it means.

I can either forward `header()`, `model()` and `currentIndex()` from the pane, or expose the details view and let callers reach into it. Forwarding would make the container pretend to be a details list and blur which view is active. So I keep the pane's own API narrow: `detailsView()` for the header and column work, `currentView()` for whatever is showing, `resultModel()` for the data, and `selectedRows()` for the selection as whole rows. `selectionModel()` stays on the pane because the selection has to be shared across the presentations. Switching views must not lose the user's selection, and the Ctrl+I test selects through it and then inverts. Those index lookups now go through `resultModel()->index(...)` rather than the view's model.

There are edge cases. The Ctrl+A test checks that the current row ends at 2 and that the pane has focus afterwards. With a container, `view->hasFocus()` only holds if the pane forwards focus to its inner view or takes focus itself, so I need to check how focus is set up. The current index belongs to the inner view, which is why the test reads it from `currentView()`. The column-width test resizes the frame by 300 and expects column 0 to stay at its first share, and that sizing now lives on the details view's header. The model now also sorts and supports dragging, so header clicks and drag starts have to reach the details view too.

Elsewhere, `CMainFrame` probably needs the same treatment wherever it touches the pane's header or model: the column show/hide commands, the initial width split, and the select-all and invert handlers. Anything that takes the current index for open or copy actions should go through `currentView()` or `selectedRows()`. The report sources now get the frame's result model, which is unaffected as long as `resultModel()` stays the same object.

The tests should pin the following. The details view's model is the frame's result model. The nine section sizes match their shares and the header is left-aligned. Growing the window leaves column 0 alone. Ctrl+A from a text box selects all three rows, leaves row 2 current, moves focus to the pane and leaves the edit's text unselected. Ctrl+I inverts a selection made through the pane's shared selection model. The column menu hides and shows sections on the details header.